Pages written for Windows pass database connection strings with Windows paths such as "Database=C:\pos\a.db". Today only the Jet/ACE strings get any path treatment, and that is just a swap of backslashes for slashes, which yields "C:/pos/x.mdb". That path does not exist here. Any other ODBC string, such as SQLite, goes to the driver exactly as the page wrote it. Drive-letter paths in connection strings should resolve to the local drive mapping the shell uses for page paths. Server names should stay as they are. A path that cannot be mapped should fail as a connection error, not crash.

The existing mapConnectionString pulls the "Data Source" value out of a Jet/ACE string and only replaces backslashes with slashes. For every other string, open() passes connectionString straight to SQLDriverConnect. A page that creates or queries "C:\pos\w.db" therefore either hits a nonsense path or makes the driver create a file literally named with a drive prefix. The shell already has a drive-table mapping in platform::mapPagePath, and the Jet path should use it too. Its tests then expect POSSHELL_HOME/drive_c/... instead of "C:/...".

For non-Jet strings I want a rewrite that is as small as possible. I split on ';', find the key before '=', and touch only "Database", "DBQ" and "Data Source". Every other byte stays the same, so DRIVER={...}, UID and the spacing around other keys survive. Any surrounding quotes or braces on a value I touch come off before mapping and go back on afterwards. In a part I rewrite, whitespace after the '=' and before the ';' is dropped, which is acceptable to a driver. I could reuse the parser that picks a file out of a connection string for name lookup, but it strips quotes and does not rebuild the string, so a local walk over the parts fits better. Splitting on ';' also splits at a semicolon inside a braced value. That is rare enough for file paths to let go.

"Data Source" is the awkward key. For FreeTDS and most server providers it holds "host\instance", and running that through mapPagePath would break it. So I map it only when the value is a drive path: a second character ':' and an ASCII letter first. "Database" and "DBQ" always go through the mapper, and mapPagePath probably leaves POSIX absolute paths alone. A DSN string has none of these keys and is untouched. mapPagePath throws platform::PathError for UNC paths. open() documents OdbcError, so I wrap the whole mapping in a try that converts std::exception into OdbcError. The header comments for both functions and for open() need updating to match. On the other side, createAccess has to check file existence on the mapped path, inside its try.

Tests should cover these cases:
- A SQLite Database path, a quoted DBQ with spaces, a braced DBQ, and a drive-letter Data Source all map under drive_c.
- A server Data Source, a POSIX path and a DSN string come back unchanged.
- A UNC Database throws PathError.
- An end-to-end createAccess followed by SQL against a "C:\pos\w.db" SQLite string actually lands in drive_c/pos/w.db.
- A second create on the same path reports that the file exists.